The query that reads a student's due lines for a fee task (item and due amount, in stored order by IndexNO, then RowID) is written out twice in this file. It appears once in loadStudentDues, which builds the desk lines, and again in saveDeskReceipt, which re-reads what the student owes now to check the receipt against it. If the two copies drift apart in filter or ordering, the desk could show one set of dues and then save against another. There should be a single shared reading of those lines, and both behaviours should stay as they are.

Right now loadStudentDues runs a db::Command selecting FeeItemNO and ThisManNormalFee from fee_DueOrderDetail for the task and student, ordered by IndexNO, RowID. It fills a QVector<DeskLine> with itemNo and due and then goes on to merge in the history. saveDeskReceipt runs the same select text in its own scoped block. That block pushes each row's due straight into a QHash keyed by historyKey(item), so the lines of one item keep their dues in order. The two copies match today, but only by care. The save-time check is meant to compare against exactly what the desk would load, so they ought to share one definition.

I'll pull the query-and-read loop out into a helper in an anonymous namespace, dueLinesOf(conn, taskNo, studentNo), which returns the lines in stored order. loadStudentDues calls it first and then goes on with its reporting and history work. saveDeskReceipt loops over the result and appends d.due under historyKey(d.itemNo). I won't make loadStudentDues itself the shared piece, because it also prints progress text and applies history and the payAll logic, and the save check wants the raw stored dues. Keeping the helper file-local avoids widening the header.

Behaviour has to stay exactly the same. The ORDER BY has to survive unchanged, because the save check matches each receipt line to its item's dues by position, using the taken counter per item. A student with no due lines still gives an empty vector, and so an empty stored hash, just like before. The only difference is one extra small vector allocation at save time, which doesn't matter. Whether anything outside this file depends on these queries still needs a look, but the helper is internal.

Tests should pin down that a student with two lines of the same item gets both dues in IndexNO order, both on the desk and in the save check. They should also cover that a due order changed after loading still causes the save to report the change, and that a receipt matching the stored dues saves without complaint.